Texts that an archive's script comment puts on screen lose their letters when they fall outside the system's ANSI code page. This affects the window title, the licence caption and block, appended Text, and the temp-mode question and its title. A Cyrillic or CJK title on a Western Windows comes out as question marks, even though the archive stores the comment in Unicode. These texts should appear exactly as the author wrote them. Commands that act on files should keep working as they do now. Delete-refusal log lines should also carry the characters of their translation.

Right now RunScript walks CommentText, the ANSI form of the archive comment, one line at a time with ReadScriptLine and splits each value into Arguments. Every command gets that ANSI value. Title and a License caption go to SetWindowTextA. Text goes to AddText with the ANSI value and the ANSI block start. TempMode passes the ANSI value and first two arguments to StartTempMode, which builds its question for a message box. Whatever the code page could not hold is already gone by the time the text reaches the screen, and no wide API call can bring it back. The reader does have the comment in Unicode: LoadComment can ask ReadComment for the wide form. So the fix is to keep that form, as UTF-8 in CommentShown, and draw the shown texts from it.

I don't want to run the whole script from the UTF-8 form. SetDestination, DeleteInDestination, MakeShortcut and the saved path all work with ANSI names and ANSI file calls, and that behaviour should stay as it is. Instead I read the UTF-8 comment alongside the ANSI one, line for line, with a second ReadScriptLine into ShownName and ShownValue. Only the commands that display something take the shown text: Text, Title, License and TempMode. Everything else keeps using value and Arguments. Both forms come from the same comment, so they split into the same lines, as long as neither reader cuts a line short where the other doesn't. An ANSI character takes at most three bytes in UTF-8. A shown buffer of ScriptLineSize times three therefore never truncates earlier than the ANSI one, which keeps the two positions in step. TempMode only uses the first two arguments, so the shown side splits only two.

Display needs a UTF-8-to-wide step. For window titles, a small helper converts with Utf8ToWideCopy, calls SetWindowTextW, and releases the copy. StartTempMode is changing in step: it now treats its inputs as UTF-8 and shows them with MessageBoxW, so the values passed to it have to be the shown ones.

The edge cases come down to the twin being missing. If CommentShown could not be allocated, or the script text is not CommentText, the shown position starts as the ANSI text itself. In that case I skip the second read: shownNext is just next, shown is the ANSI value, and the ANSI arguments are copied into the shown slots. If the second read ever returns null while the ANSI one doesn't, shownPosition becomes null. From then on shown falls back to the ANSI value and shownNext stays null. The licence block then comes from shownNext, and AddText receives the shown block start, so AddText has to return early when it gets no block start instead of reading from null.

LogDeleteRefusal still formats into a char buffer through LoadText and logs a plain line, which loses a translation's characters the same way. The log area is moving to a Unicode rich edit, and LogLine elsewhere is moving to the shared LogMessageLine as well. I'll route this function through that too, so it picks up the wide message text.

A test should use a comment whose title, licence caption and block, Text lines and TempMode question carry characters outside the active code page, and check that each appears intact. Path and Delete lines in the same comment should still act on the same ANSI names as before. An archive with no Unicode comment, and a line close to ScriptLineSize, should show that the two readers stay aligned. A simulated failure to allocate CommentShown should show the script still runs on the ANSI text.